The editor-part test that feeds finite values moves the process into a scratch folder under the temp directory. It moves back and deletes the folder only when it runs to the end. If an assertion stops it early, for example when a part cannot be created or lacks the editor interface, the process stays in that folder and the folder is left behind. Every later test then runs from the wrong directory. Whether the test passes or fails, the working directory should be restored and the scratch folder removed when the test leaves, so one failure cannot spread to other tests.

Today `SendsFiniteValuesForFiniteValues` builds a folder path from the part id, creates it, saves `current_path()`, and changes into the folder. It then runs the whole exercise inside a nested block. Only after that block closes does it call `current_path(previous)` and `remove_all(folder)`. The nested block makes sure the recorder, the editor host and the part are destroyed before the directory is switched back. That ordering is right, but the cleanup is plain straight-line code.

The trouble is `ASSERT_TRUE`. In GoogleTest a failed fatal assertion returns from the test body. If `plugin().create` yields nothing, or the part does not answer `kIidUserInterface2B`, the function returns with the working directory still pointing at the scratch folder, and the folder is never removed. Because this is a parameterized suite over every registered part, the next instance and any later test in the binary then resolve relative paths against a stray temp folder. A failure in one part could then show up as confusing failures elsewhere. An exception from inside a part would leak the same way.

I'll put the directory change into a small RAII object. Its constructor computes the path under `temp_directory_path()`, records the current path, creates the folder and enters it. Its destructor goes back and calls `remove_all` with an `error_code`, so a leftover file a part keeps open cannot throw out of a destructor. I'll delete copying so two guards can never restore the same directory twice, and expose the folder so `EditorHost` still gets the same path. I could instead wrap the body in a lambda or a helper that returns early, or use a GoogleTest fixture with SetUp/TearDown. A guard is the smallest option and keeps the test reading top to bottom. A fixture-level teardown would also apply to tests that do not need a scratch folder.

Destruction order is the subtle part. I declare the guard first, before the recorder, the host and the part, so it is destroyed last. The part is still released while the process sits in its folder, then the directory is restored, then the folder is removed, which is the same order the nested block gave. With that, the inner block is no longer needed and the body can flatten. One thing to note: `expectFiniteValues` still runs before the part is destroyed, just as it did inside the nested block. Anything a part transmits during its own teardown is therefore still not checked. Whether any part sends on release still needs a look.

Edge cases remain. The restoring `current_path(previous_)` in the destructor is the throwing overload. If the old directory disappeared mid-test, that would end the process rather than fail the test, which is probably acceptable for a directory the test runner itself started in. Two instances share no folder because the name carries the part id. If a stale folder from an earlier aborted run exists, `create_directories` simply reuses it.

For verification, the natural check is that after any instance of the suite, pass or fail, the working directory equals the one before it and the folder named for that part no longer exists. A part that fails to create is the case that pins down the early-return path.